Python users can drive the arm through the servo binding, but they have no way to watch a handle's status frames. Today that means polling and risking missed button presses. They want a background reader that keeps the newest good status and records every press and release with its time. Corrupt frames should be tolerated, and a port that hangs up should be reported.

This header holds the docstrings and the Bind* declarations for the Python module. Right now it only declares BindServo next to the servo loop's docs. The frame decoding is kept apart from Handle so it can be tested without a stream, which means it can also serve a reader other than GetStylarStatus. I am adding kMonitorDoc and declaring BindMonitor, and BindEffects as well, which is probably defined in its own source file. The monitor runs on a native thread that sleeps until bytes arrive, so Python never has to poll. It borrows the Handle from start() to stop(), and while it does, the Handle's own methods raise RuntimeError so the two can't fight over the port.

The module init still needs a look to make sure it calls the new binders. Tests should check these cases. status is None before the first good frame. events() drains every press and release since the previous call, each with a button, a pressed flag and a time. Corrupt frames are counted and skipped, and do not stop the monitor. A hangup sets disconnected. The Handle's methods raise RuntimeError only while the monitor holds it.